Today the exact optimum of a recorded combination search only comes out right if it is computed right after the library call that ran the search. It reads the grade's variable-length orders and the kerf from the shared workspace, and it writes the search's working tables. After any later call those values may differ. I want the optimum to depend only on the recorded search, so optima can be computed any time after the board's call. The desk simulation also needs one shared way to collect a board's searches.

Right now RestValue reads ws.orders.VariableCount, VariableMinLength, VariableMaxLength and VariableWeight for the grade. It also calls FillSegment through ws.filler. EvaluateWithSearch goes further: it writes kerf, grade, gene limits, weights, fixed lengths and population row 0 into ws.settings, ws.search and ws.orders, then runs EvaluatePopulation. The header's precondition admits this: the workspace must still hold the call's order lists. That ties the tool to the library's internals and to the timing of calls. Rather than save and restore workspace state around each evaluation, I want the observation itself to carry the grade's variable list. VariableOrders will then take search.variableCount. Rest valuing and gene evaluation will go to the probe's ValueObservedRest and EvaluateObservedGenes, which run between calls. That means the include moves from search_testing.h to search_probe.h, and the library's probe has to fill variableCount and the list into SearchObservation.

The simulation's CollectSearch free function turns into SearchCollector. It calls ObserveSearches on Listen. Stop clears the observer only if the collector is listening, and the destructor calls Stop. Only one observer can be installed at a time. The board runner hooks Listen and Stop into beforeCall and afterCall. Tests should build a Zone with its own variable list and leave the workspace untouched, so they prove the optimum no longer reads it.